Today the first error in a batch stops the whole batch. SQL Server 2000 works differently: most errors end only the statement that raised them, and the rest of the batch still runs. Only some errors end the batch, such as a conversion error, a missing object or column, or one of severity 17 and above. The engine should match that behaviour. Clients and script tests should see every error the batch raised, in order, so that results match SQL Server's.

Right now `BatchOutcome` holds a single optional `error`, and `Engine::Execute` writes the failure from `RunStatements` straight into it. `Finish` reads that same field when the store has failed, and `Undo` overwrites it with the rollback error. Once `RunStatements` keeps going after statement-level errors, a batch can carry several errors, so the engine needs to record all of them, each with its position. I'll route every write through `AddError`, passing true as the flag on these engine paths because each of them ends the batch. `Finish` then takes the last recorded error when the batch was ended, and uses `EarlierFailure()` otherwise. I'm keeping `outcome.error` as "the first error" so that existing callers, such as the checks that a batch ran clean, still work.

`Undo` is the tricky case. When a rollback discards work, the errors from statements after `committed_counts_` describe statements whose effects were undone. I drop those errors, then rebuild `outcome.error` from whatever errors remain, and only then append the undo error as batch-ending. I still need to confirm that `committed_counts_` is measured in the same units as `PlacedError::statement`, which is the row_counts size. Tests should cover three things: a batch that continues past a statement error and reports both errors in order, a batch-ending error that stops later statements, and a store failure after earlier statement errors, where the pruned list ends with the undo error on line 1.